When a switch finds a live entry in the place it is about to take over, it only asks one question: does an earlier backup of that target differ from the live entry? If it does, the earlier backup is kept. But the live entry is not always the user's own original. It may be something the tool itself put there for another set, or something else it already knows about. Today the switch can still treat such an entry as the original and back it up. The switch should work out what each live entry really is and handle each case properly. Every decision must be journaled before anything is placed, and the switch must stay all or nothing.

Right now `apply_plans` starts `compare_older_backups` next to the staging. For each plan it calls `older_backup_differs` and collects one `char` per plan. It gets its own thread only when some plan has `older_backup_to_compare` and is a folder; otherwise the work is deferred until the answer is wanted. After staging and restaging, `keep_differing_backups` takes those answers and calls `keep_older_backup` on each plan whose backup differs. It rewrites the journal only if something changed, and all of this happens before the flush and the placing renames.

The trouble is that the answer is a yes/no about the backup, while the real question is what the live entry is. Telling a true original apart from a file that one of the program's sets wrote needs information that lives on the item, not on the plan. The caller now attaches live candidates through `with_live_candidates` before calling `switch_files`. So the check has to take the plan together with its `SwitchItem`, and it has to return a verdict rather than a bool. I'm introducing `LiveOriginal`, where `Original` means "leave the plan alone", and `judge_live_original` and `settle_live_original` to produce and act on it.

I keep the shape that already works: one job reads every live entry in full beside the staging, and the same rule picks a thread or deferral, now keyed on the plan's `live_to_judge` flag. Settling stays in the same spot, after restaging and before `flush_file_systems`, and still journals only when some plan changed. That way the plan is journaled, and the flush runs, before the renames make anything live. I could instead copy the candidate data into `ItemPlan`. I'd rather not make the journaled plan carry data that only this judgment needs, so I pass the items alongside. I could also judge during planning, but that would put full reads of folders in the critical path instead of overlapping them with staging.

The items travel as a vector of `const SwitchItem*` matched to the plans by index. That only holds if `selected` in `switch_files` lists the items in the same order the plans were built, and I still need to check the planning code for that. The lambda captures `plans` and `items` by reference. If staging fails early, the async future's destructor waits for the thread, while the items stay alive in `switch_files`. A deferred job simply never runs. A failing `settle_live_original` returns its error, and `carry_out` rolls back as it does for any other failed step.

Beyond the renames, `carry_out` and `apply_plans` each gain the items parameter, and `switch_files` passes `selected`. The judging and settling functions, `LiveOriginal` and the `live_to_judge` flag are defined elsewhere. `older_backup_to_compare` and the old helpers probably go once nothing uses them, which still needs a look. The comments now describe judging and settling what the live originals are, not comparing backups.

Tests should pin down several cases:
- A live entry that is the original leaves the plans untouched and writes no extra journal.
- A live entry that matches a known candidate is settled differently from one that does not, and the change is in the journal before any placing rename.
- The folder case still works when the work runs on a separate thread, and still works when no thread can be started.
- A settling failure rolls the whole switch back.
- Each verdict lands on the plan it belongs to when several items are switched together.